The voucher entry rules hold checks and messages that every cashbook entry window needs in the same form. These are the offset GL account checks: the account must be given, it must not be the bank's own GL account, and while the book is integrated with AP or AR it must not be the AP or AR control account. The not-a-number, duplicate-ID, move-refused and close messages are also held here, along with amount parsing. A new bank-entry window (charges, interest, miscellaneous) needs exactly the same behaviour. I want one shared home for these rules so the windows cannot drift apart in wording or order of checks.

Right now the voucher rules file defines the case-insensitive `sameCode` comparison in its anonymous namespace. It also defines `notANumberMessage`, `duplicateNumberMessage`, `moveRefusedMessage`, `closeQuestion`, `amount` (blank gives nothing, and non-numeric text throws `typeMismatch()`) and `isAmount`. Inside `validate`, after the transaction ID check, it runs the offset account checks inline against `cboGLOffsetAccountCode`. The order is: missing account, bank account, AP control when `integrateWithAP`, then AR control when `integrateWithAR`. The `Settings` and `Refusal` structs live in the voucher rules header. A bank-entry window now needs the same checks, so either I copy them or I lift them out.

I'm lifting them into a shared `EntryRules` namespace. It gets the two structs, the four messages, `sameCode`, `amount`, `isAmount`, and a single `offsetAccountRefusal(account, settings)` that keeps the four checks in their present order and names the combo box as the field. The voucher header re-exports these with using-declarations. That way existing callers of `VoucherRules::Settings`, `VoucherRules::amount` and the rest keep compiling without edits. `validate` then becomes a call to `offsetAccountRefusal` that returns the refusal if there is one, and falls through to copying `bankAccount` and `bankDept` from settings as before. I considered a shared base class for the windows instead, but the logic here is plain functions over fields and settings, so a free-function namespace fits better. The voucher-specific parts stay in this file: `negativeAmountQuestion`, `offerQuestion`, `rateNumber` and the voucher-kind missing-number message.

Edge cases to preserve: the account is checked with `trimmed().isEmpty()`, while the comparisons use the untrimmed text, case-insensitively. The AP and AR checks apply only when their integrate flags are set. The message text, including the `\r\n` breaks and the double space after "AP." and "AR.", must move over byte for byte. `amount` must still throw for non-numeric text and return nothing for blank text.

Other things to update: the new shared source needs to be added to the build. Any voucher code that used `sameCode` directly probably needs a look, because it is no longer in the anonymous namespace here. Tests should pin down each offset refusal's message and field, including the case-insensitive match against the bank, AP and AR codes. They should also show that the AP and AR refusals don't fire when integration is off, and that the voucher and bank validators give identical refusals for the same account input.